The plug-in exposes no host parameters today, so hosts cannot automate anything. Hosts should see a chosen subset of parameters, while the full table keeps travelling in the chunk and stays reachable to the plug-in's own tools through the vendor-specific opcode. The threaded soak test, which plays blocks on one thread while hammering parameters and opcodes on another, still addresses the whole table by host index. It has to keep exercising both paths under contention: writing the full table the way the tools do, and the host parameters the way a host does.

The soak loop picks an index in the range of kCount and passes it to setParameter, getParameter, and the display, name and idle queries. It sends text through effString2Parameter, and every 200 calls it flips key areas, hold and teach with setParameter. All of this treats host index and table index as the same thing. Once numParams becomes the host's chosen few, and SetParameter maps a host index through HostParameterTableIndex under the core mutex, a table index above numParams no longer reaches the core. Table-only controls such as kKeyAreaOnOff, kHold and kCcTeach probably aren't reachable by host index any more either.

So I'll split the two kinds of traffic. Each iteration writes a random table entry through effVendorSpecific with kTableSet, using a small setTable helper. The host-side calls then pick their index from effect->numParams, so they go through the mapping path that now takes the lock. Pattern text goes through kTableText instead of effString2Parameter, matching what the hosting tool now does. The periodic area, hold and teach switches go through setTable. I could have kept one index for both paths, but that would send out-of-range host indices that are simply dropped, and the test would lose its coverage.

The value range stays at pick(1001)/1000. The chunk fetch and the sleep every 16 calls stay as they are. The test must still pin down that blocks and state changes on two threads don't crash or race. That includes the host-to-table mapping, which now takes the recursive mutex while the audio thread runs. Whether effGetParamName and effGetParamDisplay map host indices the same way still needs a check.